Opening the database can give a connection on which the Macedonian collation "MK" is missing. This happens when registering it fails, for instance when memory runs out. Every list sorted in Macedonian order then fails with "no such collation sequence". An open that cannot register the collation should give no connection at all and leave no file open.

Today OpenDatabase checks only the result of sqlite3_open_v2. It then calls sqlite3_create_collation_v2 for "MK" and ignores what that returns, so a refused registration still yields a usable-looking Connection. The failure only shows later, at the first ORDER BY ... COLLATE MK. I want the registration to count as part of the open. I assign its result to the same rc only when the open succeeded, and let the existing rc != SQLITE_OK branch close the handle with sqlite3_close_v2 and return the empty Connection. That reuses the one cleanup path, so no second close-and-return is needed. Callers already treat an empty connection as a failed open, and the header comment should say that a refused collation counts as one.

The test should make each allocation fail in turn, from the first one until the open no longer reaches the n-th. For each n it checks that the result is either empty or sorts А before Ѓ under MK, and that no file stays open afterwards. It also checks that at least one open was refused, and that opening works again once SQLite's own allocator is back.